Batch-registering cloud file versions on PostgreSQL is slower than it needs to be. Each batch first waits on a round trip to draw the new ids from the table's sequence, and only then streams the rows, even though the rows could be prepared during that wait. Building the rows also copies every version object just to fill in a missing file id. Large syncs register many versions at once, so this overhead adds up. The ids, their order and the stored file ids should stay exactly as they are now, and other databases should behave as before.

On PostgreSQL, `insertBatch` builds every row first and only then calls `insertVersions`, which hands off to `copyVersions` when `CopyWriter::isAvailable`. `copyVersions` then prepares a positional statement. It calls `nextval` on the serial sequence of `cloud_file_versions` once per row through `generate_series`, runs it, collects the values, checks the count against the rows, sorts them, and only then opens the COPY. The id draw sits squarely on the critical path, and the client does nothing while it waits.

The row building is also wasteful. For each version the loop copies the whole `CloudFileVersion` into `row`, fills `m_fileId` from `files` when it is zero, and calls `fieldValues()` on the copy. The only field that changes is the file id, so the copy is not needed.

I want to start the draw before the rows are built and collect the ids afterwards. I'll move the draw into a small object created in `insertBatch` from the connection, the table name and `versions.size()`, and pass it down through `insertVersions` to `copyVersions`. There, `draw.take(drawn)` hands over the ids, and the sorting and count check go with it. The sort then leaves this file, and so does the `<algorithm>` include. I'm not putting the statement back inside `copyVersions` behind an early-issue flag, because the point is that the request is in flight while the loop runs, and only the caller knows when the loop starts. On any failure in `take` I return `Result::Error`. The old code could pass back the statement's own code, so that difference is a small one I accept. I still need to check that the draw object does nothing on non-PostgreSQL connections and on the non-COPY path. It is constructed unconditionally, but only the COPY branch consumes it. I also need to check what it does when it is destroyed without `take` having been called, for example when the non-COPY chunk path runs instead, so that no result is left pending on the connection.

For the rows, I'll compute the file id once: the version's own `m_fileId` if it is non-zero, otherwise the id of its file looked up through `fileOfPath`. I push that into `fileIds`, append `version.fieldValues()` directly, and overwrite the file id slot. The slot's position is `InsertColumns.indexOf("file_id")`, computed once at namespace scope as `FileIdColumn` and written through `u64Value`. This depends on "file_id" really being in `InsertColumns`; if it were missing the index would be -1 and the assignment would be out of range. I'll check the column list again. The value also has to match what `fieldValues()` would have produced for a u64 id, so `u64Value` must match that encoding.

Edge cases: the ids must still come back sorted and assigned in row order, so that `ids` lines up with `versions` as the comment on `insertVersions` promises. A short draw, with fewer ids than rows, must fail rather than write a partial batch. An empty batch needs a look, to make sure the draw neither asks for zero rows in an awkward way nor blocks. Because the draw now runs before the loop, an exception or early return between the two must not leave a pending result on the connection. The destructor needs to handle that.

A test should insert a batch where some versions carry an explicit file id and others rely on their path. It should check that the stored `file_id` of each row matches, and that the returned ids are ascending, unique and in the order of the input. The same test should run on every supported backend, so the non-COPY path is shown to behave as before. A further case should make the draw come up short, or fail, and confirm the batch reports an error and inserts nothing.